The definition interpreter and its tests need three things pinned down. First, a load state that is created and never reset must behave exactly like a reset one, with settings saved and the default vendor id, and not quietly mean NOSAVE or anything else. Second, a file with no PID line sets no macro limit, so a huge run of macro steps can push the step count past the largest int; it should stop there and keep printing that number. Third, the interpreter should read a line the way the line reader delivers it, up to the 255th character only, with no separate rule for NUL bytes.

Today `interpretLine` makes its own upper-case copy of the line. It first cuts the text at the first NUL. A line of up to 256 characters goes into a stack buffer, and a longer one goes into a `std::string` on the heap. So an overlong line is read in full, and a NUL in the middle silently ends it. The current test relies on this: "CODE=04", then a NUL, then " CTRL=1" gives a record with byte 3 cleared. The line reader cuts lines at 255 characters, though, so the interpreter allows something no real input can produce, and its buffer size of 256 does not even match that limit. I want one shared constant of 255 in the header, a fixed buffer of exactly that size, and a copy taken from the first 255 characters of the input. Then the heap path, the `<string>` include and the NUL cut can all go. Whether a NUL then passes through the matchers as an ordinary byte still needs a look.

The macro count in `keepBooks` does `++state.macroStep` and only checks limits for the 0x3102 and 0x3103 products. With any other product id, or none, nothing stops the increment, and enough steps overflow a signed int. I would rather not add a special case inline. Instead I can increment with a helper that stops at the largest int, and get the limit from a small lookup by product id, where 0 means no limit. The comparison stays "greater than the limit", so the 8 and 16 step limits for the two models keep their current meaning. The existing MacroLengthLimitsByModel test should confirm that.

The load state question is about defaults. Whether the member initializers of `LoadState` still match what `reset()` sets probably needs checking, since the two can drift apart unnoticed. A test can compare a fresh state with a changed-then-reset one across all the fields the interpreter uses: vendor and product id, keys defined, current switch, macro step, mode masks, analysis flag, default table and save flag. It should also check outright that saving defaults to 1 and that the vendor id equals the default constant. Comparing the fields as a tuple keeps that to a single assertion.

For the macro count, the test needs analysis mode and no PID line, so no limit applies. It starts the count at 2147483646 and runs the same macro line twice. Each time the result must be 1, the listing must read "Macro[2147483647]", and the count must stay at 2147483647. Running it twice shows the count holds at the top and does not wrap.

The byte test loses its NUL case and gains a few others. A non-ASCII byte inside a code value should still yield a record, and a 5000-character line should still yield nothing. The cut itself gets an exact check: "FS1 KEY STATE" plus 236 spaces puts "CODE=4" right at the 255th character. The "5" and the CTRL field lie beyond it, so byte 2 must be 0x04 and byte 3 must be 0.